Early-return error propagation is written out by hand as "if (!x) return std::move(x).take_error();" all over the codebase. The helper namespaces also have awkward names (store_internal, ingestor). Tidy both, so propagation reads as one consistent idiom and namespace names match their modules, without changing behaviour.

In this file, copy_row reads the id, the page and the chunk index from the statement. After each read it checks the Result and hands the error back through take_error. The same one-line check shows up across the store, the ingest readers, the argument parsing, and tests that return Result from lambdas. I'll replace each one with QUORVEL_RETURN_IF_ERROR(x), which still needs to be present (or added) wherever Result lives. It has to work on both Result and Status, return the moved error, and be usable inside lambdas with an explicit return type. I'm sticking with a macro rather than an expression-style helper because the call sites return early from the enclosing function, and a plain function can't do that.

I'm also renaming store_internal to store, and quorvel::ingestor to quorvel::ingest. That means updating every using directive and qualified definition, such as store::search_lists, and any headers that declare these names, which I still need to check. Tests should confirm the errors are unchanged: a bad column in copy_row, and a failing open_vector_store, should give the same messages as before.